The viewer and the command-line exporter should write PNGs with the same declared resolution. Today nothing checks the physical resolution they record, so a still saved from the viewer and the same still from the exporter could show up at different sizes in other programs even when their pixels match. Both the viewer's Save Image (the picture and its pattern-table companion) and the exporter's sprite and pattern-table stills should declare 96 dpi, stored as dots per metre. A regression test should hold that.

The golden export test already opens the demo ROM, saves the viewer's pictures and compares them with the exporter's output pixel for pixel and colour for colour. It says nothing about metadata, so a difference in the pHYs chunk would go unnoticed. The resolution is probably set by whatever writes the image (Qt's defaults or our own writer), and that may differ between the two programs. I want one test that covers all four files we care about: the viewer's saved PNG, its "-patterntable" companion, and the exporter's sprite and pattern-table stills for bank 12-13.

To read the resolution I would rather not go through QImage, because its dotsPerMeter reflects how Qt loaded the file, not exactly what the chunk contains. So I read the raw bytes, find "pHYs", and decode the two big-endian 32-bit values and the unit byte that follow. If the tag is missing or the file is too short, the helper returns an empty vector, and the comparison then fails with the file named in the message. I check the bound as at + 13 > size before reading. The search assumes "pHYs" doesn't appear earlier in the compressed data, which is acceptable for these small test images. The expected value is {3780, 3780, 1}, which is 96 divided by 0.0254 and rounded, with the unit set to metre.

The test stubs Form1->SaveDialog to return a path in the temp directory, triggers SaveImage1, and then runs the exporter with --bank 12-13 and --sprite set to the OneSprite number. I assert the exit code first so a failed run doesn't hide behind four resolution mismatches. If either writer disagrees, the writer itself still needs a look. Adding fstream and iterator covers the byte reading.